The device watch judges whether the audio device still works by the engine's clock, and it gives a freshly started device no more time than a running one. A new device that fills its buffer and waits before asking again could be reported lost while it works. The watch should follow the device's own requests for samples, and give a new device a longer grace period before calling it lost.

Today deviceAdvancing feeds ma_engine_get_time_in_pcm_frames into progress.advancing and returns true when there is no engine or no device. That judges the device only indirectly, through the engine's clock. It also treats a new device like one that is already running, even though a new device may fill its buffer and then stay quiet for a while. I want to count the device's own requests instead. An onProcess callback bumps an atomic pulls counter on Engine, since the device asks every few milliseconds whether anything plays or not. For that, ma_engine_init must always get our config, so the shortcut that passed nullptr for default options has to go.

On the manager I keep an explicit device state (Starting, Working or Lost) with deviceSince, both guarded by the existing mutex. startWatching resets the state and progress and primes them with the current pulls. A Starting device gets kStartLimit, not kWatchPeriod. loseDevice records the loss. Recovery probably has to call startWatching again for the new engine. Tests should pin three things: a new device that goes quiet for less than the start limit is not lost, a Working device that stops pulling is lost, and recovery returns the state to Starting.